The command-line tool's sources no longer follow one layout. Some lines run past the project's column limit. Short switch cases are written one way in one file and another way in the next, and trailing comments are not lined up. The schema-create and schema-check command definitions are among the worst: their lambdas and long description strings spill across the line. This makes the code hard to read and adds noise to every later review. I want these files brought to the shared formatting style with no change in behaviour, so that a formatter check passes cleanly from here on.

In this file, `Ctl_ProbeStatements` dispatches on `pvc::OpKind` with a switch. The cursor case spans several lines. The `Select` arm puts the call and the `break` on separate lines, and the `default` arm puts its call on a line below the label, which is more vertical space than the style wants for one-statement cases. `SchemaCheck` passes a lambda whose parameter list runs past the column limit. The `kCreate` and `kCheck` definitions of `CtlCommand` are written in two different shapes: `kCreate` has its lambda body indented only two spaces from the margin, and `kCheck` has a description string so long that its line overflows. Nothing here is wrong functionally. The code simply does not match what the formatter produces.

I could hand-edit only the worst lines, but then the next formatter run would undo it. So I'll apply the project's formatter settings to every affected file at once. In the other sources I expect the same rules at work: case labels that share a return value get one label per line, long printf format argument lists and SQL string literals wrap at the limit, and trailing comments in the FcdDef table and the demo SQL are aligned. Splitting SQL literals across adjacent string literals is a concern, though a break inside a word would not change the query, because adjacent literals join with nothing between them. The pieces have to concatenate to exactly the same text, so I need to check that each split keeps its spaces on the correct side.

The one point that needs care in this file is the `default` arm, which has no `break`. It is the last label in the switch, so control falls out of the switch either way and behaviour stays the same. Nothing beyond layout should change. To confirm that, I'll check that the build succeeds, that schema-check prints the same per-statement lines and summary against a test schema, and that a formatter dry run reports no remaining differences.